Two benchmarks each keep a private copy of the same helper that runs SQL on a raw SQLite connection and prints any failure. The promotion-flag benchmark also runs only 4 rounds, which seems too thin a sample for its timings. I want one shared helper used by both benchmarks, with identical error output, and more rounds in the promotion benchmark so its figures are steadier.

The promotion benchmark opens the server's database directly with sqlite3_open and sets the server's pragmas. In bareUpdate it flags the products' own rows of table 001 for the period in a single BEGIN IMMEDIATE … COMMIT batch. Both steps go through a file-local exec that calls sqlite3_exec, prints the statement and the error (or "?") to stderr, frees the message and returns false. The copy benchmark has the same function word for word. The benchmarks already link against the bench client library, so I'll move the function there as execSql in vnd::server::bench. I'll forward-declare struct sqlite3 in its header so users of the header don't all pull in sqlite3.h, and include sqlite3.h and cstdio in the source. I prefer a shared function over a header-inline copy because it keeps the raw-connection baseline in one place, next to BenchClient, which already does the other half of these benchmarks.

In this file I'll drop the local exec and call execSql in both places, and raise kRounds from 4 to 12. I still need to check that the file includes the bench client header and that the call resolves from inside its anonymous namespace. If it isn't nested in vnd::server::bench, I'll qualify the call. Behaviour should stay the same: an early failure still returns 1 with the same stderr line, and sqlite3_changes still reads the row count from the last statement run on db. A run should confirm both benchmarks build against the shared helper and that a deliberately broken statement still prints and aborts.